The command-line tool can only print the chosen table, a graphic, or the JSON summary of a measurement. The reservoir evaluation that converts lab capillary pressures into saturation height and pore radii cannot be reached from the command line, so scripted or batch runs cannot produce it. I want `--saettigungshoehe` and `--porenradien` to print those lists instead of the table and to include them in `--json`. Lab and reservoir conditions and fluid densities should be settable with `--labor`, `--lagerstaette` and `--dichten`, with sensible defaults. Existing output must stay unchanged when none of these options are given.

Right now `OptionenLesen` walks the arguments and handles table, graphic, JSON, save, import and graphic-file options itself. It then checks that some input exists and that `--nein` only comes with `--import`. At the end of `KadrelCliAusfuehren` there are two outputs. With `--json` it prints `JsonAusgabe(doc, plattform.Nachrichten())`. Otherwise it prints every line of `doc.GewaehlteListe()`. Nothing derives reservoir quantities from the document, so a user who needs saturation heights or pore radii has to leave the CLI.

I will keep the new argument handling out of the long `if` chain. The obvious path is to add five more branches there like the existing ones. But three of the options take comma-separated number pairs, and that parsing and range checking is better kept together. So `Optionen` gets a `LagerstaettenOptionen` member. At the top of each loop pass I offer the argument to `LagerstaettenOptionLesen`. If it consumes the argument, the loop continues, or returns the error it reports. The final validation becomes `LagerstaettenOptionenPruefen(o.lager)`, which replaces the bare `return std::nullopt`. The help text gains the five options with their defaults: 480,140 for the lab, 30,30 for the reservoir, and 1.05,0.8 for the densities.

For output I build a `Lagerstaettenauswertung` from the document and pass it the chosen conditions. In plain mode, if either flag is set, I print the saturation-height list, the pore-radius list, or both one after the other, instead of the selected table. A small `ListeSchreiben` helper removes the repeated loop. For JSON I considered appending a second object or editing the dumped string, but both are fragile. Instead `JsonAusgabe` takes an optional pointer to an extra object, and its keys are merged into the top level before dumping. A null pointer leaves the existing document as it is, so any other callers keep working. The key names that `LagerstaettenJson` writes should not collide with the existing top-level keys, because the merge would silently overwrite them.

There is one combination with no sensible meaning. Both flags together with `--grafik-datei` would need two graphics in one file, so it gets a clear error. Either flag alone with a graphic file is probably meant to write that curve instead of the normal graphic. The graphic-file path still needs a look to confirm it respects `o.lager`. Malformed pairs, such as a missing comma, non-numbers, or out-of-range angles and densities, must come back as error strings through `lagerFehler` rather than being ignored. If the flags appear without `--json`, the lists must not also print the ordinary table.

Besides this file, the reservoir options parser and validator, the JSON helper, and the evaluation class itself need to exist or be adjusted. The build has to make nlohmann's ordered JSON available here, because the extra object is created in this file.

Tests should pin several things down. A run without any new option must give output identical to today, both as text and as JSON. `--saettigungshoehe` and `--porenradien` each print their list, and both print both lists in that order. `--json` with a flag adds the expected keys while keeping the existing ones. Both flags plus `--grafik-datei` fail with exactly the new message. Bad `--labor`, `--lagerstaette` and `--dichten` values are rejected. And the defaults produce the same numbers as stating 480,140 / 30,30 / 1.05,0.8 explicitly.